The simulator's pack header, like much of the source tree, is not laid out the way the project's formatter would lay it out. Closing braces of namespaces carry no label, and trailing comments on member declarations are aligned by hand in uneven columns. Every edit therefore risks unrelated whitespace churn when someone runs the formatter. The code should match what the formatter produces, so that reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the SimState and SimControl namespaces, whose closing braces are bare, and the pack class. In that class, the trailing comments on BarCode, DeviceName and Manufacturer sit in one hand-aligned column, and the comments after Alarm, Latched, ForceOn and ForceOff drift by a space or two. None of this affects compilation. It only means that running the project's clang-format configuration rewrites these lines, which mixes noise into whatever change someone actually makes. The same drift probably exists elsewhere: short functions split over several lines, long argument lists wrapped by hand, test rows laid out differently. So I apply the formatter across the tree rather than hand-fixing this file.

I accept whatever the tool emits, even where it reads oddly, such as spacing inside a comparison passed as a function argument, or the spacing clang-format gives a chained conditional in another file. Hand-tuning those would reintroduce drift on the next run. For this header, that means namespace end comments and realigned trailing comments; declarations, defaults like SimControl::Defaults and SoftwareVersion, and array sizes stay untouched. There is no new behaviour to test. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further edits.